The rules for where a line wraps are written out twice in the line-breaking code: once for the chunked layout of a whole document and once for re-breaking from a given line after an edit. Each place separately decides whether to wrap at a column or at the view's edge, computes the limit, and clamps the tab size and average character width. If one copy is changed and the other is not, the two paths could wrap the same text differently. I want a single definition of these rules, so that both paths always break lines the same way, with no change in behaviour.

Today `ChunkBreaker` and `BreakLinesFrom` each build a `LineBreaker` from the document and the `LayoutParameters` with the same aggregate initialiser. That initialiser uses the document's text and length, `std::max(parameters.Tab, 1)`, `std::max(parameters.averageCharWidth, 1)`, and a limit of `Fold` when in columns or `clientWidth - edgeMargins` otherwise. "In columns" is also spelled `parameters.FoldRight != 1` in both places. Nothing is wrong yet, but the layout of a whole document and the incremental re-break after an edit have to produce the same line starts. Keeping two hand-written copies of these rules is how they would drift apart.

I'll put the column test and the breaker construction into two small helpers in the anonymous namespace near `LineBreaker`, and have both callers use them. Another option the code suggests is to let `BreakLinesFrom` use a `ChunkBreaker` directly. But `BreakLinesFrom` sets `logical` on the breaker and walks the line table's blocks itself, while `ChunkBreaker` fills `ChunkLines` for a range. Sharing only the construction keeps each caller's loop as it is. I'll return the `LineBreaker` by value. It is built from a braced initialiser, so it is a prvalue and copy elision is guaranteed under C++17. Passing the `AdvanceTable` in, instead of building it inside the helper, keeps the table owned by the caller. The breaker probably keeps a reference to it, so the table must outlive the breaker.

A few details need care. In `ChunkBreaker`, `breaker_` is initialised after `table_` and reads `inColumns_`, which is already the order the current code relies on. I'll check that the declaration order really is `inColumns_`, `table_`, `breaker_`. The `AdvanceTable` still takes the clamped average width and the column flag on its own, so the column test is used twice on each path, but both times through the same helper. The clamps to at least 1 and the possibly small or negative pixel limit when the margins exceed the client width carry over unchanged. This is not the place to change them. I'll also fix the spacing of one trailing comment in `ChunkTable` while I'm in the file.

A test should check that the line starts from a full chunked layout match those from re-breaking from some line. It should do this in column mode and in pixel mode, including a tab size of 0 and an average width of 0, both of which should behave as 1.